Pasting a copied meal into the calculation does not count as a change today. If the user closes the program right after pasting, nothing asks whether to save, and the pasted meal is lost without any warning. Pasting should mark the calculation as changed, so that closing asks "Vill du spara pågående beräkning?" like any other edit.

Today, triggering KlistraInMaltid1 puts the copied food ("Morot", then "Nöt talg" with its amounts) into G.Berakning and the grid. It also makes SpeedButton4 bold. G.Andrad stays false, though, so closing the form goes straight through with no dialog. The test even pins that down as intended. That is the wrong rule. The pasted meal differs from the calculation last saved, so it is a change worth saving, just like a chosen weight unit or an entered kg price. Those other edits are probably being brought into the same rule, where every step of the history counts as a change.

So pasting should set G.Andrad. I don't want to special-case this in the close handler. The flag is what the close prompt already reads. In the test I'll assert G.Andrad after the paste. Then, with the dialog answer set to QMessageBox::No, closing should still succeed. It should show exactly one message, "Vill du spara pågående beräkning?". The grid cell checks and the bold button stay as they are.